When a guard fails in the optimising tier, the run drops back to the native tier and never moves up again. One rare event, such as a single out-of-bounds store early in a long loop, leaves the rest of the program on the slower tier. A run should be able to move up again after a failed guard. A guard that keeps failing at the same exit should not cause endless bouncing between tiers.

Today the header comment on engine_named says the optimising tier, on a failed guard, hands back to the native tier exactly and "it is not tried again". TierSettings has counts for when to look and how often, but nothing about what happens after a failure. I want a back-off per guard exit, so it lives in TierSettings next to the other counts. back_off is the number of loop heads the native tier passes before the run may move up again after the first failure at an exit. It doubles at each further failure at that exit. After most_failures failures at one exit, the run stays down. I'm keying on the exit rather than counting failures globally because one wild store shouldn't punish guards that never fail. Doubling keeps a flaky exit from thrashing the tiers. Defaults are 1,000,000 and 3. The engine_named comment must describe the new behaviour.

The engine side has to record failures per exit, and the tests need the exit to be observable by name. The eager test settings need a small back_off so runs move up again quickly. Single-failure guard tests set a huge back_off so they see one run of the tier. A test should pin down that one failed store gives two entries with the load guards never failing, and that the output agrees with the interpreter.